When the user moves through the frame window's menus, the status bar shows no help text. Highlighting a popup title does nothing useful, and highlighting a command leaves the bar blank or stale. The status bar should describe the highlighted command, and the first popup's title should get a hint of its own. Extension commands that supply their own hints must not be overwritten. When the menu closes, the bar should go back to its normal text.

Today on_menu_select looks only at wParam. For MF_POPUP it returns true and draws nothing. When the menu closes (flags of 0xFFFF or wp of 0xFFFF) it invalidates the status bar so the bar repaints its normal text. Every other selection falls through with no hint, so the bar never explains a command. The wavkit library now offers ShowMenuText(statusBar, id). It draws the text before the line break of string id from the bar's instance. It has a built-in "Activate this window" for 800..898 and a "not yet implemented" fallback when there is no string. So the handler only has to choose an id. For that it needs the frame HWND and lParam, so its signature changes and the WM_MENUSELECT call in FrameWindowProc passes hwnd and lp.

For popups, lParam is the menu handle. I compare it with GetSubMenu(GetMenu(frame), 0). If it matches I show id 9010, otherwise id 0, which probably clears the bar or shows a neutral hint; I still need to check what string 0 resolves to. For commands I skip 1000..1128, because extension commands paint their own hints and mine would overwrite them. The close case keeps the invalidate. Popups still return true, and commands return false so default handling continues. The dialogs header is needed for ShowMenuText. A test should cover the first popup giving 9010, other popups giving 0, ids 1000 and 1128 giving no hint while 999 and 1129 do, and a closed menu invalidating the bar.